The diagnostics helpers carry a general-looking query that serves only one caller: the check for SQL Server's "unknown prepared statement" error before a prepared run is retried. It duplicates the existing record reading. Keep that check with the connection code and keep the helpers small and general.

HasNativeError walks the handle's diagnostic records itself. It calls SQLGetDiagField with SQL_DIAG_NATIVE on record 1, 2 and so on until a call fails, and it ignores the wide flag. Diagnostics already reads every record with its nativeError, so this is a second, narrower way of reading the same data. Its only purpose is to spot error 8179, kUnknownPreparedStatement, when SQLExecute fails on the first attempt in RunPrepared. I will drop HasNativeError from the header and the source. In the connection code I will add a local PreparedStatementUnknown that runs std::ranges::any_of over Diagnostics(statement, wide). That needs <algorithm>.

While in the connection code, I also plan to fold the repeated read-close-link-error-record sequence in Finish into a CloseFailedRun method. The SQLRowCount snippet repeated in Finish and FetchResult becomes a RowsAffected helper that returns -1 on failure, which matches the current default. A test should confirm that an 8179 failure still triggers exactly one re-prepare and retry, and that other failures are not retried.